When text is read aloud with an HTS voice, nothing shows which word is being spoken. A reader cannot follow along in the text. The word being heard should be highlighted in the editor as the audio plays, and the view should scroll to keep it visible.

Today HtsVoice::speak passes the sink only the audio of each part, so the caller cannot tell where any label's sound begins. The engine that resamples and sends the audio therefore has no timing for words. To highlight the word being heard, I need each label's start position inside every part it hands over. The voice already keeps per-phoneme sample counts, so it can produce (label index, sample offset) pairs. I'll widen PartSink to take the audio plus that list and update the comment to say what the pairs mean. The other option is to let callers re-derive durations themselves, but that would duplicate the voice's timing and would drift under quickStart blending.

There is an edge case at blending. A phoneme that is held over into the next part has its start reported in that next part, and a start that would fall beyond the audio it came with should be skipped. Every caller of speak has to accept the new second argument. The synthesizeHts lambda is one; any others still need a look. A test should check that the reported starts increase, stay within each part's length, and point at valid label indices.